Two things are wrong with the main window today. First, when the system asks the program to end (a logout, a shutdown, a plain kill, or the session ending on Windows), nothing handles it properly. A running batch can leave working files behind, or a quit confirmation can block. The list of rows should also survive for the next start, as it does after a crash. Second, a dropped folder tree with huge numbers of folders, or very deep nesting, is walked without any limit, even when it holds few files. That walk should be bounded, and the user should be told when it was cut short.

Today `closeRequested` asks `confirmForcedQuit` whenever the batch is busy, and `windowClosed` always calls `m_journal.stop()`, which marks a normal end whose rows are not restored. A system-initiated end has no path of its own. I want a `terminationRequested` entry point. It sets an `m_terminating` flag, made idempotent with `std::exchange` so repeated signals do nothing. It then stops the batch the way the stop button does (`requestStop`, then `stopAndWait`, so jobs end and their working files are removed before it returns) and calls `m_view.closeWindow()`. Because that close goes through `closeRequested` again, the confirmation there has to be skipped while terminating. `windowClosed` must leave the journal running, so the rows come back as after a crash. I am not adding a second close path, because the window's existing close sequence already handles the pending-batch case.

For folders, `ExpandFolders` today takes only a file limit. I am passing a limits aggregate of file, folder and (defaulted) depth limits. I am adding `m_folderFolderLimit` with a `limitFolderFolders` setter for tests, and reporting `foldersCut` the same way `cut` is reported. If the drop happens now, the message shows immediately. If it comes from the command line, an `m_commandLineFoldersCut` flag holds it until `windowShown`. The message text takes both the folder limit and `kMaxFolderDepth`.

Tests should cover several things. A folder limit of 1 must still add the first files and show the new message. The presenter test expects the text built from the folder limit and `kMaxFolderDepth`, though it only cuts on too many folders, not on too deep a tree. Termination while idle must close the window once. Termination during a batch with hanging encoders must stop within the watchdog, leave no extra files beside the inputs, and keep the rows.